In the tile editor, pressing "Новая" (new tile) while the halves/parts mode is open risks losing or misplacing the parts being edited. The parts should be saved to the tile they were loaded for, not to the new empty tile. The parts mode should then close, with the parts window gone and its action unchecked, before the blank tile appears. Otherwise the user's work is lost or ends up on the wrong tile.

The test sets up this sequence: draw an outline, save the tile as "Старая", and note its ID. Then open the parts mode and add a part named "Наискось" with one cut segment. The segment marks the tile as modified, so the new-tile action first asks whether to save, and the test answers No. The closing path already stores the parts when the halves mode ends, as the existing close test shows. The new-tile action probably does not go through the same route. It may reset the tile first, so any later save of parts would use ID -1 or the wrong tile.

I want the new-tile handler to end the halves mode while the old tile is still current. That stores the parts under the old ID, tears down the parts window, and unchecks acParts, and only then replaces the tile. I prefer this to capturing the ID and saving afterwards, because ending the mode is the same thing closing does. Declining the tile save must not skip the parts save. The test should pin down that PartsWindow is null, acParts is unchecked, and the new tile's ID is -1. It should also check that LoadParts on the old ID returns exactly one part with the right name and one element, and that every queued answer was used.